Starting a queued download can freeze the UI. Handing out server connections runs on the UI thread, and a dropped connection is reopened right there. That reopen can wait on the server's time limits. Reopening should happen off the UI thread so the interface stays responsive.

Today ServerPools::AcquireConnections runs on the UI thread. When the first free, unborrowed slot of a pool has a disconnected client, it marks the slot with kReopening, drops the lock, and calls clearAbort and connect inline. If that fails it gives everything back and returns nothing. The connect can block for as long as the NNTP timeouts allow, and all that time the UI thread is stuck.

I'll move the reopen to the manager's thread. StartWaitingEntries will call a new ServerPools::ReopenBeforeHandOut after it finds enqueuedCount_ nonzero and before the UI-thread StartNextDownload. For each pool, this picks the same slot AcquireConnections would take first (not Busy, no Borrower). It reserves the slot with kReopening under the mutex, connects outside the lock, then gives it back. A borrowed slot stays its borrower's job. On failure or a stop request the method returns false, and the loop breaks so no entry starts. AcquireConnections then hands out slots without touching the network. A connection that drops in the gap between the two calls is reopened by its worker on its own thread, and the header comment has to say so.

ServerPools needs the timeouts, so Impl constructs pools_ from config_.nntpTimeouts. DownloadManagerConfig gains an NntpTimeouts field, which means config_ must be initialised before pools_ in member order. That ordering still needs a check.

Tests should pin down three things:
- AcquireConnections never calls connect.
- A reopen failure starts no entry.
- A stop request ends the reopen loop.